Pressing F1 in the FILCONAD layout list and layout editor opens nothing useful. Their help topics are bare numbers ("68" and "168") rather than pages in the manual. In the EDI export window, and possibly elsewhere in the document store, grids also look and behave unlike the program's other grids. Every document store window should open a manual page that exists. The FILCONAD windows' page should also be listed in the help index. Each grid should share the program's common look. In the layout editor, a "+" ditto shortcut that copies a value should never first be rejected with "Dati numerici errati".

Each of these windows creates a shell::ui::ContrattoFinestra and passes it a help topic, which argomentoAiuto later returns. For FormLegPfc the topic is "68" and for FormModPfc it is "168". Those look like numeric context ids, not paths under the help tree, so F1 cannot resolve them to a page. Both windows belong to the FILCONAD feature, so I will point both at the same page, "vendite\\filconad.html". I keep the backslash form so it matches how the other windows write their topics.

The grid look is a separate gap. The project's common grid styling is applied by report::ui::ImpostaGrigliaJvSg, which probably installs report::ui::DelegatoGriglia as the item delegate. FormLegPfc's StringGrid1 never calls it, and neither do the per-type grids that TFormExpEDI builds in its loop. I will add the call right after each grid is set up. For TFormExpEDI that means including report/ui/griglia_widget.h. FormScaden and FormCreaSc still need a look, to confirm they either set their grids up the same way or have none.

I prefer checking for the delegate over comparing colours or fonts. The delegate's presence is the one thing the shared setup reliably leaves behind. Asserting visual properties would tie the test to styling details. qobject_cast on itemDelegate() answers exactly "was the common grid setup applied". A window with no QTableWidget passes that loop trivially, which is correct.

For help, I want a single table-driven test across the five windows: FormLegPfc, FormModPfc, FormExpEDI, FormScaden and FormCreaSc. Each window is built through a factory. FormModPfc needs a file path in the temporary directory, and TFormExpEDI needs default sender data, document info and an empty 33-entry array. For each window the test finds the ContrattoFinestra child and normalises its topic's backslashes to slashes. It then checks that the file exists under the source tree's help directory. For the two FILCONAD windows it goes further. It loads help/IndiceHelp.txt through shell::CaricaIndiceHelp and requires some index entry whose TestoLink, normalised the same way, equals the page. That also guards against a page that exists but that no one can reach from the index. The other three windows only need an existing page for now, so I mark them as not required to be in the index rather than force index edits this task doesn't need. Each iteration carries a SCOPED_TRACE of the window name, and of the grid's objectName in the inner loop, so a failure says exactly which one broke.

The editor has one more wrinkle. A "+" typed into a width cell is a ditto shortcut that copies the value above. The test should prove it is never first validated as a number and rejected with "Dati numerici errati". The existing Tab/Enter case table already drives these keystrokes. I will clear the recorded messages in m_rec before each digita call. Then, for cases where the typed text starts with '+' and the expected cell differs from what was typed, meaning a copy really happened, I assert the joined message texts do not contain that error. Cases where "+" stays literal are left out, since the copy path isn't exercised there.

The test does not cover the help viewer itself opening. It pins down only what this task is about: every window names a real page, the FILCONAD page is indexed, every grid carries the shared delegate, and ditto copies raise no numeric error.